Cast type parsing rejects a type followed by FoxPro's NULL or NOT NULL qualifier, as in CAST(x AS N(10,2) NULL), even though FoxPro accepts it. It should accept both forms. A null value passed through a server's cast stays null, so the qualifier changes nothing and can be ignored.

Right now `read_cast_type` reads the type name and any width, skips blanks, and then succeeds only if the reader has reached the end of the text and a sized type has a positive width. Anything after the type therefore makes it fail, including a trailing NULL or NOT NULL. I plan to consume these words and drop them, not record them in `CastSpec`. The server's cast already passes nulls through unchanged, so there is no new field to store. I'll use a small local helper that compares case-insensitively with `UpperWord`, requires a word boundary through `name_char` (so names like NULLX or NOTHING are not taken), advances the reader, and skips blanks after the word.

Edge cases: NOT without a following NULL must fail. NOT NULL and a lone NULL both pass. Any other trailing text still fails at the end check, and the sized-width rule stays as it is. Tests should cover both qualifiers in mixed case, a bare NOT, NULL followed by junk, and a word that only begins with NULL.